The test file is out of step with the project's automatic formatter. Several statements break in places the formatter would not choose: the long `snprintf` call in the op-dumping helper, the nested designated-initializer argument to `wtmbz`, and the one-line lambda calling `zixiyanchang` with a braced argument. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly. The tests must keep checking the same things and behave the same way.

This is layout only. The dumping helper builds one string per recorded op with `snprintf` into a 160-byte buffer, using a format that starts with `%d` for the kind and ends with `e%d` for the font escapement. Its argument list is currently broken after `static_cast<int>(op.kind)` on the first line, which probably pushes that line past the formatter's column limit. I move the arguments down so the format string stands alone and the rest wraps naturally. The format string and the argument order stay the same, so every dumped string, and every comparison built on them, is unchanged.

The second case is the `wtmbz` call in the leftovers test. Its `.duiqi` sub-initializer, with x1, y1, x2, y2, `.pianju`, `.biaoqian` and `.zhi`, is long enough that the formatter wants the opening parenthesis on its own line, with the record indented beneath it. The `.juli`, `.fubiaoqian` and `.fuzhi` fields and their values stay as they are.

The third case is the record-form test's lambda. It calls `zixiyanchang({1000, 1000, 3000, 2000, 100, 200})` and currently sits on one line. The formatter lays it out as a multi-line body, probably because it sits inside a braced case list. I let the formatter decide each of these layouts rather than hand-tuning them, so the next formatting run leaves the file alone.

Nothing else in this file needs to move. Other files are being touched in the same pass, and at least one includes a small non-layout edit to a default member value. That edit deserves its own look and is not part of this file's concern. No new test is needed here. What matters is that the existing tests compile and compare the same strings, and that the formatter reports no changes for this file afterwards.